The record mirror's locking rules live only in comments. build() and apply() must run with the mirror's mutex held exclusively and with the collection's commit mutex held. The commit counter must also be used only under the commit mutex. Nothing checks any of this, so a caller that forgets a lock compiles without complaint and races at runtime. I want clang's thread-safety analysis to enforce these requirements on the mirror, as part of annotating the collection's locks generally. Behaviour should stay the same.

Today RecordMirror::build clears the mirror and opens a RecordScan. It walks the rows with next_view and pushes each decoded record. On any error it goes through a local `fail` lambda that clears the mirror, marks it kBroken and stores commits_ into broken_at_commit_. apply, note_commit and rebuild_worthwhile all say "REQUIRES: the commit mutex" in comments, but the commit mutex is a member of the collection state, not of the mirror. So clang has no way to name it in a REQUIRES clause on a mirror method.

My approach is to pass the commit mutex into these methods as a `const Mutex&`, purely so the annotation can refer to it. Each parameter is otherwise unused and marked [[maybe_unused]]. I'll also add REQUIRES_SHARED(mu) to the reader accessors.

The `fail` lambda in build is a problem for the analysis. It touches broken_at_commit_ and commits_, which now need the lock, but a lambda body doesn't inherit the enclosing function's held locks. So I'll move the scan loop into a free helper, read_rows, that returns Result<std::vector<Record>> and can use TS_ASSIGN_OR_RETURN throughout. build then handles the single error path inline, where the analysis can see that both locks are held.

On error the behaviour stays as it was: clear, set kBroken, record the commit count, return the error. Callers in the collection code have to pass commit_mu and really hold it as a Mutex, and that still needs a look at each call site. Tests should confirm that a row which fails to decode still leaves the mirror empty and kBroken. They should also confirm that rebuild_worthwhile turns true only after a later commit.